When a map settings file holds a record whose name never meets a terminator for megabytes, the scanner keeps appending every byte of it into memory. A damaged or hostile file can therefore make memory use grow with the file, even though the scan is meant to cost only a block. Names should keep a bounded prefix, and the records that follow should still be found.

Right now `scan` reads a record's name by pulling characters until one falls below 32, and it appends each one to `name` with no limit. The blocked reading through `Bytes` keeps the input side small, but a single unterminated run grows `name` without bound. I still want to consume the whole run so that the next record starts at the right place. Cutting the loop short would leave the rest of the name to be misread as the following record's header. So the loop keeps reading to the end of the name and only stops appending once `name` reaches a fixed cap of 64 KiB. Decoding through `codec.toUnicode` then sees at most that much. The header comment on `scan` should state that names keep their first 64 KiB.

The test builds a buffer holding a record whose name is 3 MiB of 'N', then a NUL, then a second record named "Next" with lon 3. It checks that exactly two records arrive and that the first name is exactly 64 K 'N's. It also checks that the second record keeps its lon and name. Together these cover both the cap and the resynchronisation after the long name.